The in-process rules tests for the vigilon service have grown repetitive and lean on internals. Failed and successful logons are each built by their own near-identical helper. The adding helper hands back an item id that only one test uses. The reopening test checks the black list through the store's own query and removal calls rather than through what a front end would see. An unused logging include lingers. I want these tests trimmed so they state each rule once and judge results by the admission answer, which keeps them readable and less tied to store details.

At the moment the fixture has two helpers that build logon reports, `Fail` and `Succeed`. Each fills a record with the account, the address and a service number, then passes it to `ProcessAuthFailure` or `ProcessAuthSuccess`. The only differences are the record type, the hard-coded service number of 1 in `Succeed`, and an `szAuthText` of "bad password" that `Fail` sets. `Add` returns the new item's `VGITEMID`, and the only caller that keeps it is `StateSurvivesReopening`. That test asks the reopened service with `IsListed` for a flag of 1, removes the item twice through the store and expects `S_OK` then `S_FALSE`, and finally asks again and expects 0.

Duplication is not the only problem. The reopening test is supposed to show that state written by one `Service` is read back by the next. The removal steps test something else, the store's remove semantics. They also reach through `GetStore()` in a file otherwise about rules as a front end sees them. I would rather check the black-list entry the same way the frozen account is already checked, through `Admit`. A blacklisted address should then report `VG_ADMIT_BLACKLIST` in `dwInfo1`. Once that happens, nothing needs the returned id, so `Add` can return `void`. The store's remove behaviour should probably be covered in the store's own tests, and I need to confirm that before dropping these assertions.

For the logon reports, one option is to keep `Succeed` and simply make it call a shared builder. I prefer a single static template, `Logon<Report>`, that builds either record from account, address and service. `Fail` stays as a thin wrapper because many tests call it in loops. The one success call site can then spell out `ProcessAuthSuccess(Logon<VGAUTHSUCCESS>(...))` directly. A template works here only because both record types expose `szAccount`, `szIPAddress` and `dwService` under the same names. If one of them ever diverges, the compiler will flag it, which is acceptable.

The catch is that the shared builder no longer writes "bad password" into `szAuthText`, so failures will arrive with an empty auth text. I need to check that `ProcessAuthFailure` neither rejects nor treats differently a report with empty text. Otherwise every failure-counting test would quietly change meaning. The success report keeps its default service of 1, as before. The `Admit` call with a null account for the IPv6 address also has to be a legal call. The same thing is done elsewhere with an account name, and I should confirm the null case is handled.

The `service/log.h` include appears unused in this file, so it can go, provided nothing here still relies on it transitively. This matches the wider cleanup in the process-level tests, which are moving onto a common base with shared helpers and dropping their own copies. This file does not use that base, so its changes stay local.

The tests should keep pinning down what matters. The threshold and window behaviour in `FailuresBlockAtTheThresholdInsideTheWindowUntilASuccess` must still pass unchanged with the new success call. After reopening, the black-list range must still match an address inside it, and the frozen account must still be frozen. If the reopened check used `IsListed` and `Admit` disagreed, that would be a real defect, so checking through `Admit` is the stronger statement of the rule.